When the tracer picks the next topmost live vertex, it searches the height-sorted vertex order from the current top twice per pick: once for the band of near-equal heights and once for the wider nearby band. Many picks in a row start at the same height, so the same searches repeat. On pieces with long runs of vertices at one level, this repeated work adds up. Picking should avoid redoing a search whose answer is already known for that height. The loops produced must stay exactly the same, because only the speed should change.

The pick code skips dead places to advance top_ and reads the height m of the vertex there. It then calls belowHeight twice, with m - tol_/2 and with m - 2*tol_. Each call gallops from top_ in steps of doubling length and then halves back to find the first place in byHeight_ whose heightOf_ is below the asked height. When vertices at one level are used one after another, m stays the same across picks, so both calls repeat the same search. The gallop is cheap for one call, but it is paid again on every pick at that level.

Because byHeight_ is sorted highest first, the first place below a given y in the whole row is fixed. The answer from top_ is that place, or top_ itself once top_ has moved past it, since everything from there on is also below y. A search that started at an earlier top_ gives either that global place or that earlier top_. In both cases, taking the larger of the stored value and the current top_ is correct. So I can keep the last asked height and its result, and answer a repeat with a max instead of a search. This assumes byHeight_ and heightOf_ do not change once they are built. I still need to check that nothing rebuilds them during a tracer's life, because a rebuild would leave stale cached values.

The two calls ask different heights, so a single cached entry would be overwritten every time and never hit. I give each call site its own slot, 0 for the equals band and 1 for the near band. That is simpler than a small map and fits exactly how the heights are asked. The heights start as NAN so the first lookup always misses, since NAN never compares equal. Comparing doubles with == is fine here, because a repeated m goes through the same arithmetic and gives a bit-identical y. A near miss only costs a fresh search, not a wrong answer.

belowHeight now writes to members, so it can no longer be const. I split the plain search into searchBelow, which keeps the early return when top_ is at or past the end. On a hit, max with top_ also covers that case, because top_ at size() returns size(), matching what the search would give. The comment has to explain the slot and the reason for the max.

A test should check that the loops are identical with and without the cache on shapes that have many vertices at one height and heights within tol_ of each other. It should cover a cache hit after top_ has moved past the stored place, and pieces where the equals and near bands differ so that scanTopmost still runs.